Links a page asks to open in the background (such as a middle-click) still jump to a new front tab. A page that is loading cannot be stopped from the loading ring or with Escape. Per-tab bars such as find and permission prompts never learn when the front tab changes, so they keep showing the old tab's state.

Besides CurrentTabSelected, the tab set has CurrentTabChanging, which fires before a tab is opened, selected or closed so full screen can end. The new find and permission bars need to reset for whichever tab ends up in front, so I add CurrentTabChanged and fire it where OpenTab and ShowCurrentTab refresh the loading ring. For background tabs I reuse OpenTab instead of duplicating its slot and limit logic, then put the old tab back in front and redraw it with ShowCurrentTab. If the limit refused the tab, m_current does not move and I do nothing. If there was no front tab to begin with, there is nothing to keep. The navigation handler has to pass InBackground through and allow only http and https for those links.

Stopping a load is different. A stopped load apparently never reports completion, so StopLoading has to settle the tab itself. It clears the loading flag and sets the captions and the page title from DocumentTitle. It returns early when nothing is loading, and Escape, which checks CurrentTabLoading before calling it, falls through to other handlers. The loading ring's Tapped event should be subscribed in the constructor. Tests should cover four things: a background open keeps the front tab when one existed; a refused open changes nothing; CurrentTabChanged fires on open, select and close; a stop leaves the ring off and the title set.